When I type a number into a cell of a numeric column, the result is inconsistent. The number is not reliably shown in the column's display form once the edit ends. When that form rounds a real number, the precise value I typed can be lost. Undoing the edit brings back the old text but not the exact value the cell held before. Fill with a number behaves differently from typing: it accepts text the column cannot take and does not handle thousand separators. Typing, fill and undo should all treat numbers the same way and never silently lose precision.

Today EndCellEdit writes every changed cell through SetItemTextTyped. The typed flag is true only when the column's type is 1, so the text goes in through the same path whether the column holds numbers or not. Nothing afterwards checks whether the display form rounds the value. RetypeCell in the grid already handles that case when a column's format changes: if a real's shown form no longer reads back as the value, it keeps the exact text as the read value. A fresh edit skips that step. So a real typed with more decimals than the format shows is held only as its rounded form. The undo step records just m_savedText, so undo cannot restore a kept precise value either.

My plan is to send numeric columns through a grid call that types the text with the flag on and then applies the same rounding check RetypeCell uses. I will factor that check out of RetypeCell so both paths share it, rather than copying the parse-and-compare code. Non-numeric columns keep the current SetItemTextTyped call with the type == 1 flag. In BeginCellEdit I also capture whether the cell has a kept value, and that value and its text, through GetItemKeptValue. EndCellEdit then hands all three to the CUndoStep with SetPreviousValue, so undo restores the exact previous state and not just the visible text. The undo side of SetPreviousValue still needs a look to confirm it restores or clears the kept value properly.

Fill has to match typing, and that needs the validation in AcceptEditedNumber without its message box and without its row and unchanged-text checks. I will split out a const TakeNumber(col, text) that depends only on the column. It returns true for non-numeric columns or when the app is missing. Otherwise it strips grouping with NumberText::WithoutGrouping and rejects non-empty text that IsNumberText refuses. AcceptEditedNumber keeps its early accepts for fixed rows and unchanged text, calls TakeNumber, and still shows IDS_NOT_A_NUMBER on failure. Fill can check every column before touching any cell, so it refuses the whole fill rather than leaving it half done, and it writes through a SetCellValue that mirrors the edit path.

Tests should cover several cases. A real typed with more decimals than its format shows should display rounded but keep the exact value. Undoing that edit should restore both the earlier text and any earlier kept value. Grouped input such as a number with thousand separators should be accepted and stored ungrouped. An empty entry in a numeric column should still be accepted. A non-number should still trigger the message, and an unchanged text in a numeric column should still pass through untouched.